Today the details shown for an 8-digit UPC-E code always include a "UPC-A" expansion, even when the code's number system is not 0 or 1. Only those two systems abridge a UPC-A number, so for a code like 92345670 the expansion is made up and misleading. That code should still show its code type as UPC-E, but no UPC-A line should appear. The tests should also check that a UPC-E outside systems 0 and 1 never reports a UPC-A.

In EanDetails, the UpcE case always calls ExpandUpcE and adds a "UPC-A" detail, followed by a GS1 prefix computed from "0" + upca. Only number systems 0 and 1 abridge a UPC-A number, so for a leading digit such as 9 the expansion stands for no real UPC-A. Showing it anyway reports something that does not exist. The fix is to leave the UpcE case early when digits[0] is neither '0' nor '1'. That skips both the UPC-A line and the prefix that was derived from it. I could instead teach ExpandUpcE to fail, but that helper probably has other callers, and the rule is about what can be shown, so the details function is the better place for it. I still need to check how the "Type de code" detail is added for UPC-E, because the expected output for 92345670 includes it. The test passes false as a fifth field, which probably marks that the listed details must be the complete set.

In the test file, the PublishedNumbers table gets a UPC-E case with code type 4 and the number 92345670. Its expected details hold only the code type, and the trailing false probably means the list must match exactly. NothingDerivedFromAWrongNumber only takes name/number pairs today and calls MakeKind(name). It has to grow a code type, so each case becomes a tuple and the call becomes MakeKind(name, codeType). The existing cases get 0, and "UPC-A" joins the banned labels next to IBAN and the VAT number. That needs #include <tuple>.

The existing 04252614 case, whose leading digit is 0, must still expand to 0 42100 005264. That case checks that systems 0 and 1 are not affected by the new check.